Converting an export archive (.tgz, .tar.gz or .tar) runs its own conversion loop, separate from the one used for an extracted folder. It has its own journal handling, run report, rollback and resume rules, and a one-call entry point. As a result, the two paths can drift: a fix or new behaviour in folder conversion does not reach archives. The archive should only supply its messages. Conversion, journaling, resuming and reporting should then happen exactly as they do for a folder, so there is one conversion pipeline to maintain and users get identical results from either source.

Today `ArchiveConversion` owns the whole job. `Convert` takes a `DestinationJournal` and `ReaderState`, writes records itself, and returns a `RunReport`. It also builds a `SourceIdentity` (path, size, mtime, message count), so a journal can recognise the archive again. When the archive breaks partway, it throws an `ArchiveError` that carries the report and takes back every record of the run. `ConvertArchive` wraps all of this for callers that ask nothing. This is a second copy of the conversion run, sitting beside the folder one and needing to agree with it on every detail. The header comment even has to promise "the same per-message path, with the same mailbox paths, batch-folder mapping, message filter, From lines and record bytes".

Rather than keep two runs in step, I want the archive to become a source of messages and nothing more. The class keeps what only it can do: read tar headers, map each entry onto `ArchiveExtractionFolder(archivePath)` plus its name, reject links, absolute names and ".." components, and decide batch-folder mailboxes. `Walk` hands each message entry to a visitor, in archive order. Each entry carries its index among the messages, its stored name, the file it stands for, and either a `MessageSource` for its bytes or a non-empty problem string. The caller, presumably the same queue-driven pipeline that folders use, does the writing and journaling. That is why the includes drop `conversion_run.h`, `destination_journal.h` and `message_readers.h` in favour of `message_source.h` and `mbox_record.h`. `FolderLookup` gives that pipeline the folder-existence answer it needs for batch folders. I could instead make the archive a subclass of whatever the folder walker is, but a visitor keeps streaming natural. Memory stays flat whatever the entry size, because the source is only valid during the callback.

`ArchiveError` loses its `RunReport`. The archive no longer knows what was written, so undoing records becomes the caller's job. `identity()` and `messagesRead()` go too. In their place come `path()`, `extractionFolder()`, `entries()`, `messages()` and `counted()`, from which the caller builds whatever identity it needs. `SetProgress` lets a front end attach or swap its listener between walks, and null falls back to the quiet one. `SurveyNow` becomes private, since a walk triggers it when needed.

There are several edge cases to keep. In one-pass mode, `messages()` counts only what has been met until a walk reaches the end, and `counted()` must say so. The first walk of a one-pass archive continues from the header already opened, while later walks reread from the start. If a batch folder "<name>!N" comes before its sibling, the walk still rereads all headers to decide its mailbox. Exceptions from progress must pass through untouched so a stop request still works. A truncated entry must surface as `ArchiveError` even when it is hit while the visitor is reading bytes through the source, not only while headers are read.

Elsewhere, every caller of `ConvertArchive` and `Convert` has to move to walking plus the shared pipeline. `MailboxFile` starts remembering a content hash per written record via `TakeWritten`, probably so the shared journal can confirm records on resume without the archive's bookkeeping. `TerminalHost::ShowConversion` takes a prefix for its output. The conversion-queue code is replaced by a queue-of-messages module, which still needs a look for how it consumes the visitor.

Tests should pin down several things. Walk order and indices must match archive order. `sourceFile` must equal `extractionFolder()` plus the name. Links, absolute names and ".." names must come with a problem and no source. `messages()` and `counted()` must be right before and after a one-pass walk and after a survey. A second walk must yield the same sequence. A batch folder met before its sibling must map the same as under a survey. An archive truncated inside an entry must throw `ArchiveError` from the walk. Finally, converting an archive end to end should give the same mailbox bytes as converting its extracted folder.